Joins on two text columns with different names, such as a foreign key that is not named like the key it points to, get no NOCASE key range today. So no stored index can serve the join. The translator should add that range whenever the schema knows both columns hold text, and still leave it off when a column may hold numbers.

Today ConRangoClave gives an equality of two columns the range both ways only when NombreSimple says they have the same name. It assumes a shared name means the same key, stored the same way. Any other join of two text columns compares with the text collation and no NOCASE index can seek it. The translator asks its schema questions through the Esquema interface, so the natural fix is a new virtual ColumnaDeTexto there that defaults to false when unknown. SQLite's EsquemaBD answers it from its column types. The local schema adapter in this file should answer it from gConexion's TableDef, treating dbText, dbMemo and dbChar as text. It returns false when there is no connection, no database, or the table is missing.

Column names match case-insensitively. ConRangoClave then needs a flag telling it whether both sides are text columns, worked out from each column's qualifier and table. A column that may hold numbers must still get no range, because a number converts differently inside the range. Tests should cover a join of t.a with u.d, which should get the range, and a join of a text column with t.c or u.n, which should not.